When a chart captured from a large window is printed, its size is taken straight from the screen pixels, so it can overflow the page and run over the title. It should shrink to fit the page below the title, keep its proportions, and stay centred.

StampaGrafico converts the screen size in pixels to millimetres. It uses the screen DPI, falling back to 96, and applies a 1.3 enlargement factor. It then centres a rectangle of that size on the page. Nothing limits that size, so a window of 1920 by 1000 pixels gives a rectangle far wider than the page, and it overlaps the title drawn at 10. I will keep the computed size as the default and shrink it only when it exceeds the available space. That space is the page width minus a 10 mm margin on each side, and the page height minus 20 mm at top and bottom when there is a title, or minus 10 when there isn't. Subtracting the band from both ends keeps the existing vertical centring valid. QSizeF::scale with Qt::KeepAspectRatio keeps the shape. I guard against an empty size so nothing degenerate gets scaled.

Small charts keep their natural size and are never enlarged. A test should print a wide chart with a title on the default page. It should check three things: that the picture stays horizontally inside the page and vertically between 2 and 19, that its aspect ratio matches 1920/1000, and that it is horizontally centred.